Requests to the local server are meant to finish within a fixed number of seconds, counted from the connection to the end of the answer. Today they can run far longer. A peer that sends its status line and headers one byte at a time, or sends a redirect with a slow or endless body, can hold the thread indefinitely, because each read waits again from scratch. A body with no size cap, which can grow a thousandfold once decompressed, can also fill memory. Every request should be cut off at its deadline wherever it is stalled. An oversized answer should fail the request, and an answer cut off should count as a failed request.

Today get_local makes a streamed requests.get with a (connect, read) timeout equal to the time left, then read_body loops over raw.read1. Before each read it digs the socket out of raw.connection.sock and sets its timeout to what remains. That bounds the body, but only once the response object exists. The status line and headers are read inside requests.get, where the timeout applies per socket read. A peer that sends one byte just before each timeout keeps the request alive forever. The existing comment already admits this gap. Redirects make it worse: requests reads a redirect's whole body before following it, with no deadline and no size cap. The body itself is collected without limit, and decode_content means gzip can expand it enormously.

Per-read timeouts cannot fix a trickle, so something outside the reading thread has to interrupt it. My approach is a threading.Timer that fires at the deadline and calls shutdown(SHUT_RDWR) on every socket the request uses. Shutting a socket down makes a blocked recv return end of stream, so whatever is reading wakes up: header parsing, a redirect body, or read1. The hard part is finding those sockets, because requests and urllib3 open them internally. Patching the library or poking at private pool attributes would be brittle. Instead I rely on the "socket.connect" audit event. I install one process-wide audit hook through PySys_AddAuditHook, guarded by a static flag. It checks a thread_local pointer and, only when this thread is inside a watched request, appends the socket to that request's list. Every other thread pays only one thread-local read, and every other audited event on a thread inside a request pays a strcmp as well. A socket connected after the deadline, for example to follow a redirect after the timer has already fired, is refused with TimeoutError, because the watchdog may have done its work already.

with_watchdog sets watched_request and restores the outer value in a try_finally, so nesting is harmless. It also cancels the timer when the body ends. shut_down_sockets swallows errors so that a socket already closed is skipped. Sockets from a reused pooled connection that connected before the request would escape the list. That probably does not matter, since each request here is a fresh get, but it deserves a look.

For redirects I add a response hook that closes raw when is_redirect is set, so the client does not read the redirect's body. read_body no longer needs the settimeout trick. It keeps the deadline check per chunk, accumulates into a bytearray, and raises ValueError through too_long once the decoded total would exceed BODY_LIMIT_BYTES, which is 32 MiB. Because the watchdog makes a body look like a clean EOF, get_local checks the deadline again after read_body returns. Any exception deriving from Exception raised while the deadline has passed is turned into cut_off. body_text then takes a bytearray.

The timer is a daemon thread, so it cannot keep the process alive. make_function has to wrap shut_down_sockets and drop_redirect_body as Python callables bound to c.globals, and the hook needs **kwargs because requests passes extra keyword arguments to hooks.

Tests should cover several cases. A server that trickles header bytes should produce a cut-off failure within about the limit. The same goes for one that trickles a body, and for a redirect with an endless body. A gzip body that decodes past 32 MiB should fail as too long. A normal page should still come back with its status and text. Finally, a test should confirm that sockets on other threads are left untouched.